Looking up a child by name in a group with many children costs more than it should. For every child it looks at, the look-up first writes out that child's whole label (its name followed by its instance number, cut to the label length limit) and only then compares. The same happens when children are added to a group's label index and when a clash is checked. Please make these comparisons cheaper. What counts as a match must not change: case is ignored, and labels are cut to the same limit.

Today every label comparison goes through two steps. `form_label` writes the candidate's label into a local buffer, and `label_equal` then runs `strncasecmp` over at most `HM_NAME_SIZE - 1` characters. It also has a length rule: a name longer than that limit matches only a label that was itself cut to exactly that length. `internal_get_node` does this for every child in an index bucket, or, without an index, for every child whose first name character matches. `index_insert` does it three times: to find a shared label in the bucket, to walk the ring for the next child with the same label, and to find the last same-label entry in the bucket. `node_exists` does it for each bucket entry.

The cost is in forming labels for nodes that mostly don't match. The buffer write and the number formatting both happen before the first differing character is found. In a large group that work is repeated for every candidate, even though the answer is usually decided by the first few characters.

I'll replace `label_equal` with a matcher that takes the node itself. It walks the node's name case-insensitively against the wanted name, stopping at the limit. If instance info exists and there is room left, it produces the number's digits on the fly and keeps comparing, then applies the same end rule as before. It returns a match if the limit was reached or the wanted name ends exactly where the label does. A mismatch returns at the first differing character, so most candidates cost a character or two. I considered keeping `form_label` and only dropping the `strlen` calls, but the formatting itself is the expensive part. Caching labels on nodes would need invalidation whenever a name or number changes, which is far more invasive. The inserted node's own label is still formed once, because `index_bucket` needs it for hashing, and that cost is paid once per insert rather than once per candidate.

The equivalence needs care. A node name longer than the limit stops the loop at the limit and matches any wanted name that starts with those characters. That is what the old rule gave for a label cut to exactly that length. A wanted name shorter than the label fails at the first label character it lacks, because its `'\0'` differs from that character. A null name is treated as an empty string. Digits are built backwards into a small buffer and then compared in reverse. A negative number gets a leading `-`, and its magnitude is taken as `0u - (u32)number` so the most negative value doesn't overflow. Twelve bytes covers ten digits plus the sign. The digits can be cut off at the limit just as the formed label would be. I still need to confirm that `form_label` takes the number from `hm_instance_info` and prints it exactly as "%s%d" would, with no padding or other prefix. Otherwise the matcher and the hash used for buckets would disagree.

Once the call sites switch over, the `other` buffers in `index_insert` and `node_exists` and the `label` buffer in `internal_get_node` are no longer needed. The new function will sit after `form_label`, which is where the header comment describing the cut rule already lives. Argument order matters: the old calls passed the candidate's label first and the wanted text second, and the matcher takes the candidate node and the wanted text in that same orientation.

Tests should show that results stay the same in every case. That means case-insensitive matches, names shorter and longer than the limit, labels whose digits are cut at the limit, and a longer query against a cut label. It also means negative instance numbers including the most negative value, unnamed nodes, and groups both with and without an index. For `index_insert`, several children sharing one label should still come back in ring order.